When an operator presses Ctrl-C while gang.sh is reading several boards at once, the outcome is not covered by any test, so nothing guarantees it stays right. Every run should stop, no partial read-out or temporary file should be left in the working directory, and the summary table should still be printed with one row per board saying the run did not finish. gang.sh should then exit with status 6. Half-written images left behind after an abort can be mistaken for good reads, and a missing or misleading summary hides which boards were never read.

The GangScript tests run the real gang.sh with GNU parallel and serburn against kvsim boards. They check a good programming run, a board whose erase fails, and how serburn is located. None of them interrupts a run. I need a test that does what an operator does: start a long read of two boards and press Ctrl-C. Making gang.sh, and probably serburn, handle that properly is separate work: trapping the signal, stopping the children, deleting the temporary file, and still printing the table with status 6. I still need to look at those parts. This test is what holds that behaviour in place.

For the read to last long enough, both kvsim boards get `pace = true`, so reading the whole area takes most of a minute. I run gang.sh through `bash -c "exec /bin/bash \"$0\" \"$@\" 2>&1"`, which puts stderr into the same stream. That stream goes to a file in a new `logs` TempDir on the fixture, and gang's own `-l` logs go there too. This matters because I judge both progress and cleanup by `work.Count()`. Anything the test writes itself must stay out of `work`, or the counts are wrong. To act like a terminal, the signal goes to the whole process group with `kill(-gang, SIGINT)`. That only works if `testing::StartProcess` makes the child a group leader, so I have to check that before relying on it.

The timing needs care. If SIGINT arrives before the reads start, the test proves nothing about cleanup. So I poll `work.Count()` every 20 ms, up to 1000 times, until two temporary files exist. Then I expect exactly two before sending the signal. I use EXPECT rather than ASSERT at that point, so the process still gets signalled and reaped even if the count is off. After the signal, `testing::WaitExitCode` must report 6.

Then I check what the operator sees. The table must have two rows of five columns each. The status column must start with "failed: ", and the exit column must read "6 no exit class". Finally, `work` must be empty: no `out.bin` and no temporary file. That last check is the real point of the test. A read cut short must leave nothing that looks like a finished image.